On Unix, the folder lock leaves its lock file on disk after every release. The file is emptied, but it stays forever in the folder being guarded, which clutters the folder and leaves behind a file that looks like a stale lock. A normal release should remove the lock file. A holder that is killed may still leave it behind, and the next process must then lock it without trouble. Removing the file must not let two processes believe they both hold the lock during a race.

Today the Unix lockNative opens the lock path with O_RDWR | O_CREAT. If that fails with EACCES because the file belongs to another user, it retries O_RDONLY. It then takes a non-blocking exclusive flock, retried on EINTR. When the file is writable it truncates it and writes the holder text. unlockNative only truncates the file and closes the descriptor. Its comment explains why the file stays: so that no one ever locks a file that is already unlinked. That comment states the real difficulty. Simply unlinking on release opens a race.

The race goes like this. Process B opens the path while A still holds the lock. A unlinks the file and closes it. B's flock then succeeds on an inode that no longer has a name. Meanwhile C opens the path, creates a fresh file, locks it, and succeeds too. Now B and C both think they hold the lock. The file cannot be removed unless lockNative can tell that it locked an orphaned inode.

My plan is to check after a successful flock: fstat the descriptor and stat the path, and compare st_dev and st_ino. If they differ, or the path is gone, the lock is on a dead inode. I close it and start over from the open. Only when the name still leads to the locked inode is the hold real. On release, unlockNative unlinks the path while the lock is still held and only then closes. The order matters. Anyone who opened the old file sees, after getting the lock, that the name no longer points to it. Closing first would let someone lock the still-named file and then lose it to our unlink.

An alternative is to keep the file and accept the clutter, which is what we have today. Another is to have the next locker delete stale files, but that brings back the same ambiguity. The inode check is the standard pattern and stays inside the existing flock design. The loop needs a bound so a pathological replace cycle cannot spin forever. I cap it at 100 attempts and then fail with an error saying the lock file kept being replaced. The holder text is written only after the check passes, so we never write into an orphan. A killed holder leaves the file behind. The next process opens it, its flock succeeds because the kernel released the lock, the inodes match, and it takes over. That is fine.

The EACCES read-only case still works with unlink on release. Unlinking depends on directory permissions, and the result of unlink is deliberately ignored. If a holder cannot unlink because it lacks directory write access, the file just stays, as it does today. unlockNative now needs the path, so its signature gains a QString. The Windows version gains an unused parameter to keep them uniform. FolderLock's destructor passes m_path. I need a stat include for fstat and stat. Other callers of unlockNative, if there are any, still need a look.

Tests should check three things. After a lock and release, the lock file no longer exists. A second FolderLock on the same path fails as busy while the first is alive. A lock file left behind as if by a killed holder can be locked by a new FolderLock. A stress test with two processes repeatedly locking and releasing the same path would be the way to show that they never both hold it at once.